The drawing host's view shows entities only in their layer colours, and point picking takes the raw click position. Users who pick the points of a designation cannot land exactly on an endpoint, midpoint, centre or intersection the way they can in a CAD program. The view should show the drawing as a CAD program does, with linetypes, fills, text and blocks. While picking, it should snap to nearby geometry and mark the snap point. F3 should turn snapping off and on, even when the command line has the focus, with a status message saying which.

Today DrawingView keeps its own scale_ and offset_ (4 pixels per unit, origin at 40,400) and implements toScreen itself. It exposes a free aciColour for colouring by index, and HostWindow::drawingChanged just calls update(). So every paint walks the document afresh, and the mapping is private to the widget. That rules out reusing the painting for an image render or a headless snap. I plan to move the "what is shown" work into a model-side Display built by displayOf: shapes in final colours, plus edges and features for snapping and extents. The view then holds a ViewMapping view_ and a cached std::optional<Display> display_. aciColour goes away in favour of aciRgb beside the model.

Because the display is cached, it has to be invalidated. The view gets a drawingChanged() that resets the cache, and HostWindow calls that instead of update(). Switching paper space must also rebuild, since it depends on the space. In replaceDocument, documentOpened() should run before zoomExtents(), so the extents come from the newly opened drawing's display.

Snapping state is snapOn_, defaulting to true, plus the current snap_. updateSnap runs on mouse move while picking, and paintSnapMarker draws the marker. A click hands back the snap point when one is marked, otherwise the raw point. toggleSnap flips the flag and emits snapToggled. The window owns an F3 QAction with WindowShortcut context, so it works while the command line has focus. Edge cases: an empty display (min > max) shouldn't break extents, and toggling snap off mid-pick should clear the marker. Tests should pin down that headless --snap moves picks onto endpoints and intersections within tolerance, and that --render produces the same picture as the window.